When an edit dialog (for example the text editor opened from a setting's "..." button) still has a typed but unconfirmed value, saving the skin ignores it. The same happens when loading another skin or starting a new one. The package is written without that value, and the edit can be lost silently. Before saving, loading or creating a new skin, the program should ask whether to apply such pending edits. Sì applies them so they are saved. No drops them and closes those dialogs. Annulla stops the operation and leaves everything as it was.

Right now SalvaSkin goes straight from its mSkin/m_doc guard to m_doc->save with whatever the list model holds. ConfermaChiusura only loops on hasUnsavedChanges, which means lstOpt->Modified(). A value typed into frmText's txtText but not yet OK'd is never in the model, so neither path knows it exists. On a load or new skin the dialog gets closed and the text is discarded. On a save the file is written without it and the dialog stays open. Either way the user gets no warning.

I want one helper on frmMain that both paths call before their current logic. It walks mSettings and keeps every launcher whose dialog() reports unconfirmed changes. If there are none, it returns true and nothing changes for the common case. Otherwise it shows and raises those forms so the user can see what the question is about, then asks once with Yes/No/Cancel. Cancel returns false. No closes each pending form. Yes calls confirmChanges on each dialog, and a false from that aborts. Every editor needs to answer two things, whether it has pending edits and how to commit them, so this belongs on the ValueDialog interface. Polling the widgets from frmMain would not work for that. frmText keeps the value it opened with and compares it to the current text. Its confirm simply runs cmdOk_Click. frmEditor answers from its mModified and mPending state.

In ConfermaChiusura the helper has to run first, and only when mSkin is set, because edits applied with Sì should become part of the changes the save question then asks about. If it ran after that question, applied edits would mark the list modified too late. In SalvaSkin a false from the helper means the save did not happen, so Annulla writes nothing.

There is one edge case. The question box runs its own event loop, so a dialog may be closed while it is up. I have to re-read launcher->dialog() after the answer and skip any that are gone, and not trust the pointer collected beforehand. Also, with several pending dialogs one answer covers all of them. That is simpler than one question per dialog and matches how the save question behaves.

Existing tests change because of this. In loadAndNewCloseTheDialogsOfThePreviousSkin, the Cancel that used to answer the save question now answers the unconfirmed-edit question, since the dialog there holds a typed value. The second load now needs two queued No answers: one to drop the edit and one to skip saving.

The new data-driven test opens frmText on SpostX in Blu.skn, types "99", queues each answer and triggers mnuSave. For every answer it should check that exactly the unconfirmed-edit question was shown. It should also check what the list holds afterwards ("99" on Sì, the original value otherwise). The dialog should still be open only on Annulla. The .skn bytes on disk should differ only for Sì, and Modified() should be false at the end.